The randomized test that compares the fast crossing check with the all-pairs check never builds a long link that leaves a circle at the end of a row and runs nearly along that row's short segment. So the branch for segments that share a circle gets little coverage. Two over-long lines in the crossing code also need wrapping.

In hasCrossingOnWholePoints, two segments that share a circle (startShared | endShared) are skipped if they share both ends, or if the shared end is not the one registered at this point. Otherwise each segment is oriented away from the shared circle and handed to detail::alongEachOther, which decides whether they overlap. The test's random extras are a free segment from d to either e or the point one to its right. These probably rarely give two segments that touch only at one circle and point almost the same way. That is the case where a wrong orientation sign would go unnoticed. I don't intend to change any logic here. I'll only rewrap the static_assert on ShortSegment's layout and the aFromStart/bFromStart declaration so they fit the formatting, leaving the behaviour unchanged.

The test change carries the real weight. On every third round, it inserts a link at the front of the link list of a circle at the end of a random row, so the long link comes first. The link goes to a new circle 10 to 40 to the right and up to 2 up or down. On all other rounds it keeps the old extras. The test still asserts that hasCrossing agrees with hasCrossingAllPairs every round.